The code that walks token lines decodes the same little-endian statement lengths and element counts by hand in several places. Each copy has its own 16-bit reader, 32-bit escape handling and header size, and they are starting to disagree. Some copies point at the length field and some at the opening tag. On top of that, system errors in the syntax driver are reported with a fixed location string and hard-coded line numbers that no longer match the source. I want one shared reading of the statement length, header and count. I also want every internal-error report to name where it was really raised.

Right now each consumer of a token line decodes the statement header itself. It reads two bytes low byte first, and if the value is 0xFFFF it reads a 32-bit length just after and uses the larger header. `linsusm` does this inline. The lister, the definition code's `statements_of` and `fix_time_offset`, and `clnlin` each have their own `le16`/`le32` or `get_le16`/`get_le32` helpers. `eolck` instead wraps the logic in a lambda with an extra zero check for the long form. Literal element counts go through `skpsll`, which reads the same escape backwards and moves the cursor. The logic is identical everywhere, but the offset conventions are not. `linsusm` adds one to reach the opening tag, and `clnlin` compares against `opening + 1`.

I'll put this behind a small set of shared accessors. `get_statement_length(ws, s)` returns the full length and handles the escape. `get_statement_head(ws, s)` returns the offset from the length field to the statement's opening tag. `statement_head(lng)` gives the same value when only the long/short form is known. `get_count(ws, cursor)` replaces `skpsll` and keeps its behaviour of moving the cursor past the count field. Defining the head as the distance to the opening tag removes the scattered "+ 1" adjustments. That is why `eolck` becomes `LineCursor + 1 - statement_head(lng)`, and `clnlin`'s loop bound becomes `cursor > first`. I prefer this to keeping the local helpers with matching comments, because the mismatch between head and "head + 1" is exactly the kind of drift I want gone. The `be32` reader for literal elements stays, since elements really are stored most significant byte first. I'll narrow its comment to say only that.

The edge cases to get right are these. A zero length ends the statement list. A length of exactly 0xFFFF means the long form. Counts of 0 still give zero bytes in `xconfx`. The extra `lng && n == 0` case in `eolck` returned 0 anyway, so dropping it should not change behaviour. Its long-form lookahead still needs a check against the new accessor, though. Probably the header still has to declare these functions, and `skpsll`'s declaration has to go.

For errors, `sup_syser(kLoc, 2448, ws)` reuses one made-up line for three different defaults and 2622 for the `xffndl` failure. The lister and definition code pass `__FILE__`/`__LINE__` or a literal path by hand. A `ZEMA_SYSTEM_ERROR(ws)` macro that captures the real location replaces all of these, and `kLoc` can go. I still need to confirm the macro does not return, because `dispatch` and `syntax` rely on the default case not falling through.

For tests I want token lines with a statement longer than 0xFFFF bytes and a literal whose count needs the escape. I'll run them through listing, `clnlin` cleanup, `eolck`'s step to the next statement, `linsusm`'s first-tag pickup and `fix_time_offset`. Each should give the same results as short-form lines for the same content.